Several screen tests each spell out the full list of nine tip names and mark them shown for the test player. Two other test files each keep their own private copy of the same array. When a tip is added or renamed, every copy has to be found and edited. The list should live in one place that every screen test shares, so a new tip cannot be missed in one test.

Right now the stretched-level test in this file loops over an inline list of nine tip strings, from "TipMoveToPaint" through "TipFillAllToComplete". For each one it calls GetUserInfo()->AddFlag("IHelpShown", tip), so the room window opens without any tip popping up. StretchedFramesTest repeats the same loop word for word. BoardFlowTest and PictureSeamsTest each define their own kAllTips array in an anonymous namespace. All of these fixtures already derive from ScreensTest.

So I'll move kAllTips into the ScreensTest header as an inline array. Marking it inline keeps it to one definition even though several test files include the header. Next to it, ScreensTest gets a static protected helper that flags every tip as shown for the current player. Because it uses GetUserInfo(), it must be called after AddUser, as it already is here. Then I replace the loops here and in StretchedFramesTest with calls to the helper, and delete the two local arrays. The other two files probably still read kAllTips directly, and that now resolves to the shared one. There is nothing new to test: the existing screenshots should come out the same.